The scanner that skips an untaken conditional branch keeps two near-identical routines for what follows a "%": one used while looking for the else part and one while looking for the end. The nesting and "%;" handling is duplicated in both, so a fix to one can easily miss the other. Merge them into one routine, with no change in behaviour.

Right now, a "%" seen in the SkipToElse state sends the next character to skip_to_else_percent, and a "%" seen in SkipToEnd sends it to skip_to_end_percent. Each routine first sets state_ back to the skipping state it came from. On ";" each one either returns to Text when depth_ is zero or decrements depth_. On "?" each one increments depth_. Only the else variant also handles "e" at depth zero by returning to Text. So the two differ in just two ways: which state they restore, and the "e" case. Everything else is copied.

My plan is one skip_percent that takes the skipping state as an argument. The dispatch switch passes SkipToElse or SkipToEnd. The function restores that state first. The "e" branch is guarded by depth_ == 0 and skipping == SkipToElse. When skipping is SkipToEnd, an "e" drops through to the "?" check, which does not match, so it is ignored as before. I prefer passing the state over a boolean flag because the function has to restore that exact state anyway. The order of the checks stays the same, so ";" still comes first and a nested "%?" still raises depth_ in both modes. Tests should pin down these cases. An "%e" at depth zero ends the skip only when looking for the else part. An "%e" inside a nested conditional is skipped in both modes. A nested "%;" decrements depth_ without leaving the skip. The other file's test-helper tidy-up is unrelated to this scanner.